When the program starts and the service cannot be reached, a "connection refused" message box appears. After it is dismissed, the main window no longer gets the keyboard when no window manager is running, as on a kiosk or set-top box. Pressing Alt then does nothing, so the menu bar never shows. After any of our message or input dialogs closes, the keyboard should go back to the window that had it before, so Alt and every other key keep working.

Our widget dialog backend runs each message and input dialog with a plain exec() on a local QMessageBox or input dialog. The owner is either the given one or QApplication::activeWindow(). When the dialog closes, we rely on the window manager to give activation back to the previous window. Without a window manager nothing does that, and QApplication::activeWindow() stays null. Key events then have no target, so the Alt handling that reveals the menu bar never runs. I'll add a small scoped guard at the top of showMessage, messageBox and inputBox. It records the active window in a QPointer and, when it is destroyed, calls activateWindow() on it, but only if that window still exists, is visible, and nothing else has become active. That last check means we don't override a real window manager or steal focus from a window the user has since moved to. Doing this in the backend covers every caller at once, so no call site has to fix focus itself.

The test goes in the program-level tests. It points the fixture at a server that is already gone, switches to the real backend with dialogs::setBackend(nullptr), and answers each box from a timer. The timer records the box's text, types A and Alt into it, then accepts it. The test checks that a "refused" message appeared and that no modal remains. It then checks that the form becomes the active window again, and that Alt sent to its window handle makes the menu bar and the файл menu action visible.